The scene manager is hard-wired to the concrete message box node, so the scene layer depends on the full button-control implementation just to open a dialog. Scene manager tests have to build fake button controls and click them only to get a result back. I want the scene manager to work with an abstract message box. The concrete box should live with the standard nodes and be registered when they are registered. If no box implementation is registered, showing a box should fail cleanly. The goal is to cut the scene layer loose from controls and keep its tests about scene flow only.

Today `SceneManager::showMessageBox` calls `MessageBoxNode::create`, sets the button texts, title and body on that concrete node, and returns a `MessageBoxNode*`. `SceneNode::showMessageBox` forwards the same type. When the box's closing navigation finishes, `onChildrenStateFinished` casts the scene to `MessageBoxNode` to read `getResultIndex` and posts `MessageBoxClosedEvent` to the owner. So the scene code knows the box's full class, and through it the button machinery.

The tests in this file show the cost. The `MessageBoxTest` fixture defines a `FakeButton` control that pretends to be `NodeTypeId::Button`. Its "Box" template holds two of those plus a plain node named "Button" that is not a button. The tests check `findButton` for indices 0, 1 and -1, and click the third template child to get result 1. None of that is about scene management. It tests the box's button lookup through the scene manager. The creator test also relies on `MessageBoxNode::setCreator(nullptr)` falling back to some default box, which is exactly the coupling I want gone.

I'll have the scene manager talk to an `IMessageBox` interface instead. It needs setters for texts, title and body, a result index, `asSceneNode` to get the node to position, attach and release, and `fromScene` for the closing path. A static creator hook on that interface replaces the concrete `create`. The concrete node moves under the standard nodes, and `registerStandardNodes` installs `MessageBoxNode::create` as the creator. That happens next to the control registrations, which this also adds. A simpler option would be to keep the concrete type and only move files, but then the scene layer still includes it. A plain node-factory lookup by name also doesn't fit, because boxes are opened by the scene manager, not named in content.

There are edge cases. If no creator is registered, or the creator returns null, `showMessageBox` must return null before touching anything, and the manager's children stay unchanged. When closing, `fromScene` could return null for a scene that `isMessageBox` accepts. In that case I'll post a result of 0 rather than dereference it, and cast the result index to `u32` for the event. The returned pointer is still owned by the box's parent, and the header comment should now also name the missing-creator case. The recording scene manager in the test support overrides `showMessageBox`, so its signature changes too.

For tests, I'll add a `FakeMessageBox` in test support. It records `buttonTexts`, `title` and `body`, counts how many it `made`, and has `choose(index)` to close itself with a result. The fixture holds a registration object for the duration of each test. The template keeps only "Frame" with its `NavTo` and `NavBackFrom` fake states, so `frameOf` replaces the indexed `part` helper.

The tests should pin down the following. A shown box is built from the template: bounds 200 x 100, centred at (400, 300, 3) over the owner, children just "Frame", and the texts passed through. `choose(1)` puts the frame into `NavBackFrom`, leaves the owner silent, and returns input to the owner. The count of made boxes goes up by one per open. After `IMessageBox::setCreator(nullptr)`, opening returns null and the manager still has two children. The button-finding behaviour probably needs its own tests next to the concrete box now. The `letsInputThrough` helper on `ControlNode` is likely meant for that box to reuse, which I'll check when moving it.